Capturing a window's pixels installs a permissive X error handler and never removes it. Because the handler is process-wide, this silently replaces the one the GTK/GDK side relies on. After capturing, the process should get its previous handler back, so that later X errors are still handled normally.

WindowPixels::capture opens its own Display and calls XSetErrorHandler(ignoreXError) so that a window vanishing mid-capture doesn't abort the process. XGetWindowAttributes or XGetImage would raise BadWindow/BadMatch in that case. The problem is that XSetErrorHandler is not per-connection: it sets a single handler for the whole process. GDK installs its own, and after the first capture ours stays in place forever, swallowing errors that GDK expects to see.

I'll keep the return value of XSetErrorHandler and restore it before XCloseDisplay. Errors arrive asynchronously, so restoring too early could let a pending error from our requests reach GDK's handler. That error would be on a connection GDK knows nothing about. To prevent this I call XSync(display, False) first, so every error from our requests is delivered while ignoreXError is still active. The early return when XOpenDisplay fails happens before the handler is set, so that path needs nothing. A test could install a sentinel handler, run capture on a bogus window id, and check that the sentinel is back in place afterward.